The climb panel's table of speed and cadence per gradient is torn down and rebuilt on every refresh. Each change of gears, cadence or unit replaces every cell and all the header labels and resets the row count. The table should keep the same cells and only update their texts, so what a keyboard or screen-reader user is on is probably less disturbed. The speed column's title must still follow the chosen unit: switching from km/h to mph should retitle it "速度 (mph)" and convert the figures, e.g. 9.0 km/h becomes 5.6.

Today `ClimbPanel::BuildFigures` creates `gradients_` with zero rows. All the real work happens in `Refresh`: it calls `setHorizontalHeaderLabels` with all four titles, sets the row count from `report.gradients.size()`, and for every cell makes a fresh `QTableWidgetItem` with its alignment before handing it to `setItem`. Every refresh therefore throws away the previous items and builds new ones. The rows are sized by the vertical header's `ResizeToContents` mode.

That churn is the problem. Only the texts change between refreshes. Replacing the items each time probably unsettles the table's current cell and selection, and perhaps what assistive technology reports about it, since the table is meant to be walked with the arrow keys. The row heights are also recomputed from contents each time. Only the speed title depends on the unit; the other three titles are fixed.

So I'll build the table once, with a fixed number of rows. The gear core should already define a row count that the report's gradient list follows, so I'll use that constant instead of a literal. In `BuildFigures` I'll set the fixed header labels, leaving the speed title empty, and create every item with its alignment there: figures right-aligned, the band's word in `kBandColumn` left-aligned. `Refresh` then only calls `setText` on `item(r, column)` and on `horizontalHeaderItem(kSpeedColumn)` for the unit-dependent title. I'll drop per-row `ResizeToContents` and give the vertical header a default section size of the font height plus 6. The row heights then stay put and don't need measuring on each update. `AdjustToContents` and the hidden scroll bars stay as they are.

One edge needs care. `Refresh` indexes `report.gradients` with `.at()` up to the fixed row count. If the core ever returned fewer gradients than that, it would throw, where before it would just have shown fewer rows. I'm relying on the core always producing exactly that many rows, and I should check that this holds wherever the report is built. Also, the speed header item must exist before `Refresh` dereferences it. `setHorizontalHeaderLabels` in `BuildFigures` creates an item for every column, the empty speed one included, so `horizontalHeaderItem(kSpeedColumn)` is not null.

The test should cover the existing km/h figures in row 5 and then the unit switch. With the km/h gears set, column 1's header reads "速度 (km/h)". Calling `SetGears` again with `SpeedUnit::Mph` should turn the climb speed label into "速度 5.6 mph", the header into "速度 (mph)" and cell (5, 1) into "5.6". It should also confirm that setting values from outside still emits no change of the panel's own.